The search bar beside the canvas holds all of the search itself: the query, the last query searched, the five mode filters, the full-or-narrow decision, the reading sort and the 500-result cap. Because of this, the search rules can only be checked through a live widget, and the bar's tests reach into its raw members. The bar also depends directly on the item-action dialog code. The search should live apart from the widget so it can be tested on its own. The bar should only show what the search finds and run the chosen action, and it should behave exactly as it does today.

Today CSearchDialogBar keeps m_strQuery, m_strLastQuery, m_bFullSearch, five m_bFilter* ints and m_results as public members. OnQueryChanged converts romaji to kana, clears m_bFullSearch and starts the timer when the kana differ from the last query. ToggleModeFilter flips a button and then decides from AnyFilter and FilterFlag whether the next search must be a full one. Search and Narrow choose between a dictionary-wide search and narrowing the current results, and CompareByReading and SortByReading order the results with a shell sort. None of that needs a widget, yet apart from the static CompareByReading and SortByReading, the only way to exercise it is to build the bar, type into its edit and call OnTimer.

I am moving the query, the filters, the full-search decision, the narrowing, the sort and the cap into a search object in the study layer. The bar owns one and exposes it read-only through Search(). The bar keeps the edit, the timer, the mode buttons, the list and the status text. ToggleModeFilter forwards the toggle and copies the resulting filter state back onto the button. OnTimer asks the search whether it has any criteria before emitting CommitModeRequested. kMaxResults on the bar becomes an alias for the search's own limit, so the status text and list size stay tied to one number.

One alternative is to keep the logic in the bar and only add accessors. That would still leave the narrowing untestable without a widget. The bar would also stay coupled to the action dialog, which is the other thing I want to loosen. The item actions move from dialogs to study, and the bar's action controls no longer reach for the dialog themselves. The frame installs the "その場で動作選択" question through a new SetActionAsker on the bar, which forwards to the action controls. The bar, list box, web-search opener and action controls move from text to widgets, and only romaji conversion stays in text.

In the bar test, the fixture has to install AskForItemAction itself, since no frame is present. Without it, the execute tests would have no question to ask. The include paths follow the moves. Every read of a former member goes through Search(): Query(), LastQuery(), Results(), Filter(k) and FullSearchNext(). FullSearchNext is compared as an int, because the filter-toggle data table still carries int columns. The frame test that sends Ctrl+2 now checks Filter(1), meaning 覚えた, both while the bar is visible and after it is hidden. In the hidden case the command must not reach it, so the filter stays on.

The tests that exercise only search rules leave this file. These are the narrowing case, where an item turned Learning after the first search stays out while the query only grows but returns once the text is shortened. They also include the Known-only filter listing exactly the first 500 Known items sorted by reading, the CompareByReading table with the surrogate and empty cases, the hand-worked shell-sort order for equal readings, and the randomized comparison against a reference shell sort with its std::random and algorithm includes. These belong with the new search object, and I need to make sure they are carried over there rather than lost.

What stays here is what the bar itself must guarantee. A romaji letter waiting for its vowel must not start the timer. The timer must run for 1000 ms and clear on OnTimer. With 600 matches the list is capped at 500 and shows the "too many" status. A search for 5 after that is still a full one and finds 111, including item 599. The filter toggles must set the full-search flag and start the timer as before, and clicking a mode button twice must empty the list and the status.